When a lamp is imported from a fixture definition, its window forgets where it came from as soon as the import finishes. The notes shown at import time cannot be seen again, and a grid row does not tell which fixture channel it was built from. The lamp window should keep the fixture's origin for as long as it is open. A right-click pop-up menu should offer the import notes again, so the user can check the lamp against the fixture without importing it a second time.

Today the lamp window header declares File_Import and the file-path state, but the window keeps nothing about a fixture definition. Once the main window's import handler has shown the notes box, that information is gone. The window also has no contextMenuEvent, so it offers no pop-up menu at all. I will have the main window hand the origin over after File_Import through a setFixtureOrigin call. The window stores it in an m_origin member of the FixtureOrigin type, which comes from the new lamp_origin header. For a lamp opened from a file or made new, m_origin stays empty. I keep it in the window and not in the lamp data, because it should not be saved to the .lmp file.

For the menu, I will override contextMenuEvent and send it to one private showPopUp(globalPos). That function builds every item the window offers and wires what each one runs, so later items all go in one place. If nothing applies, as with a lamp that has no origin, it shows no menu, not an empty one. showFixtureNotes shows the notes again. A test should import a fixture, right-click through the window system, and check that the notes come back. It should also check that each grid row names its fixture channel, and that a window that was not imported shows no menu.